Measurement instructions like the pulse-count executor resolve their destination, multiplier and offset operands inside the per-repetition loop. Every repetition re-interprets each operand's address and code. The same resolution logic is also repeated across many measurement executors. Operand resolution should happen once per instruction execution, before the repetitions are processed. Scaling and stored results must stay exactly the same.

Right now ExecPulseCount computes each repetition's value, then calls OperandValue twice, for the multiplier (default 1.0) and the offset (default 0.0). Each call passes the address, code and a per-rep flag. The result then goes through StoreMeasuredValue with the raw destination and destinationCode. So the operand decoding runs again for every rep. The same pattern is copied in the period-average, WR830, MX32T and XMD executors. I'm moving all of them to shared helpers in general_operands. OperandAt resolves the destination once for r.reps values, PlaceScaling builds a MeasuredScaling once, and StoreMeasuredValue takes the resolved address. I prefer this to a simple local lambda around OperandValue because a lambda would still decode the operand on every rep, and every executor would still carry its own copy of the multiply-and-add.

Only the scaling step moves. The counter logic, the last/sum bookkeeping and the restart handling stay as they are. Scaling still applies only on the branch where a value is computed. A missing value set on that branch (when scans * elapsed is zero) is still scaled, as before. A test should run pulse count with constant and per-rep multipliers and offsets and check the stored values against the old results. It should also cover the first-run and reset paths, and check that missing values are still scaled as before.